The site server's answer timeout is a process-wide setting. A caller that wants a short wait, such as a test probing a locked chain, has to change it for everyone and then set it back. The wait should belong to each connection. The plain connection string should keep the usual 10 s wait.

Today SetSiteAnswerTimeout writes a global atomic, gAnswerTimeout. TPgLink reads it as its default answerMs, and InitSiteServer passes 0 so that a migration has no limit. The test that checks a push gives up when another station holds the chain's lock sets the timeout to 300 around the push and back to 10000 afterwards. That leaks into anything else running at the same time, and if the push throws past the reset, the leak stays. The cause is that the wait lives apart from the connection it governs. So I want the wait to travel with the conninfo. RSiteConnection will hold both, with an implicit constructor taking a string and kAnswerMs = 10000 as the default. Existing calls such as PushStore(site.station, po) then still compile, and the setting's text can be passed straight through.

The public functions take const RSiteConnection&, and TPgLink is built from it. InitSiteServer builds its own link with the same conninfo and 0, so its no-limit behaviour stays. The global and its setter go, and any other callers of SetSiteAnswerTimeout probably need a look. The test should pin that PushStore({site.station, 300}, po) fails as Unreachable while the holder's transaction is open. After COMMIT, a plain PushStore with the default wait should go through.